ASCII-only case folding currently lives in the skin package code and is reached under the skin namespace, even by the packer tool and the CLI. Text helpers like this belong in the platform layer, so any part of the project can reach one shared version without depending on skin package internals.

Today the skin package source defines UpperCaseAscii, which copies a UTF-16 view and shifts only 'a' through 'z' to upper case, and SameTextAscii, which compares two views by upper-casing both. The packer's main loop uses UpperCaseAscii to find the member that should be stored rather than deflated. The CLI's skin-info loader, the mask loader, the directory sorter and the package writer also call it. I am moving this into a platform ASCII header as AsciiUpperCopy and EqualsIgnoreCase. That gives one home for the behaviour instead of leaving it as a side feature of the package format.

In this tool the change is small. I include the new header and qualify the call with vorlan::platform, because this main only pulls vorlan::skin into scope. The behaviour has to stay ASCII-only. Non-ASCII names must not fold, or the kStoredMember match and the sort orders would shift. A test should check that mixed-case names still match kStoredMember exactly and that non-ASCII characters pass through unchanged.